Two gaps in how stored properties round-trip. First, a component reference stored as Root.Name whose root window cannot be found right now loads as "no component". That wipes out a link the property already held, when it should just be left alone. Only a reference into a root that exists but lacks that component should clear the property. Second, a widget's stored font loses two things: whether it is fixed-pitch, and the pixel height of fonts sized in pixels rather than points. Both should be saved and restored.

Today ResolveReference returns a QObject pointer. It looks up the root, either owner_ when the text names no root before a dot or FindNamedRoot, and returns null both when the root is missing and when the root has no such component. LoadProperty cannot tell those two cases apart, so a reference into a window that is not open yet becomes PutBack with a null target. I'll have ResolveReference return a bool: false when the root is missing, and otherwise true with the component passed out through a reference parameter, possibly null. LoadProperty then returns early on false. The literal "(null)" still stores null explicitly. I prefer this to a sentinel pointer value because it keeps the contract obvious in the declaration, which I'll document.

For fonts, TFontProps exposes Color, Name, Size and Style, so pitch and pixel size are dropped. I'll add a TFontPitch enum (fpDefault, fpVariable, fpFixed) as a Q_ENUM so it stores by name. Pitch reports fpDefault unless the font's resolve mask has FixedPitchResolved. Setting fpDefault clears that bit so the widget inherits its parent's pitch again. Height returns the negative pixel size when pixelSize is positive. Otherwise it returns the points converted at the widget's logicalDpiY. SetHeight ignores 0 and sets the absolute value as the pixel size. Because Height is declared before Size, Size is probably loaded after it and wins for point fonts. That is what I want, but I'll verify the storage order.

Tests should pin four things: a missing root leaves an existing link unchanged; a found root without the named component yields null; a fixed pitch stores as "fpFixed" and loads back as fixed; a 15-pixel font stores "-15" and reloads at pixel size 15. A 9-point font should store its DPI-derived height and still reload at 9 points.